Several host commands reply with the plain success answer even when their work fails. This happens when settings or rotation cannot be saved, when the USB-display marker file cannot be created, when a firmware or lighting relay is cut short, and when an upload chunk cannot be stored. The host then believes something took effect when it did not. These commands should answer as failed and leave a note on standard error.

Today handlers such as cmd_set_rotation, cmd_set_config, cmd_mark_usb_display and the MCU relay commands throw away the result of SaveConfig, open, mcu_erase, mcu_update_data and similar calls. Each one returns HandlerEnd::reply with the reply left all zero, and the host reads that as success. The one failure answer that already exists is create-file's: it writes "create_failed" into the reply so that, once the header overwrites bytes 0..5, the host sees "_failed\0" from byte 6. I want to reuse that layout instead of inventing a new status code the host would not know. So I declare a shared helper in the internal handlers header. It copies that layout, logs what did not happen to stderr, and returns HandlerEnd::reply, so that each call site stays a single line.

Every handler that can fail has to take the reply pointer, which it currently ignores, and check its callee's result. The MCU commands still drop when the gate is closed, and a block that is cut short still gets no reply. Failure answers apply only to work that was attempted and failed. Tests should check that a failed save or relay yields "_failed\0" at bytes 6..13 plus a stderr line, and that success stays all zero.